The exam-readiness estimate gives every question in a category the learner has never answered an even 50% chance. This holds even when the learner's record in other categories is strong or weak. The estimate for untouched categories should follow how the learner does overall. The even chance should apply only to someone with no answers at all. The tests should pin this down.

Today CategoryPrior(right, answered) returns right+1 over answered+2. That is a Laplace estimate pulled towards 0.5, so a category with no answers always gets exactly 0.5. In ComputeReadiness each unseen question takes its category's prior. A learner who has done only category A therefore sees every range made entirely of category B at 0.5, whatever their A record says. My fix is to give CategoryPrior an overall argument that takes the place of the even chance. The formula becomes right + 2·overall over answered + 2. The overall value itself is CategoryPrior over all answers, still pulled towards 0.5, so someone who has never answered gets an even chance everywhere. I default overall to 0.5 so existing two-argument callers keep their exact results. ComputeReadiness adds up right answers over all input.answers and passes that overall figure into each category's prior. The header comment should describe the new fallback.

In the test I keep the old checks, (0,0) giving 0.5 and (9,10) giving 10/12. I add the same inputs with an overall of 0.8: (0,0,0.8) should give 0.8 and (9,10,0.8) should give 10.6/12. In the scenario with answers only in A, range 0 should equal CategoryPrior(16,18) computed with the overall as the pull. Range 29, all category B, should now equal the overall record instead of 0.5. Range 3, which holds the answered question 50, should still be above A's prior.